An idle window still pays for a full repaint whenever anything on screen changes, even something tiny. A window whose only moving part is a label counting the seconds repaints every pixel once a second. Under software OpenGL that full repaint is most of an idle window's cost. I want frames that differ only in a small area to be repainted only in the area that changed: where the old triangles were and where the new ones are. Identical frames should still be skipped entirely. Any change to commands, clip rectangles, textures or the display should still repaint everything.

Today DrawnFrame keeps only a 64-bit hash of the last drawn frame's draw data. take_if_changed hashes the new data and compares it with the stored hash. Equal means the runner skips rendering and the buffer swap. Different means it clears the window and re-renders all of it. forget() marks the kept frame invalid so the next frame counts as changed. That is all the information there is. The runner can tell that something differs but not where, so a single changing label costs a whole-window repaint.

To find where, I have to keep the frame itself, not a digest. I will store each command's clip rectangle, texture, callback and callback data, plus the range of triangles it paints. Each triangle is its three vertices as raw 32-bit words (five per vertex), so the comparison is bitwise: a frame counts as unchanged only when it is identical to the bit. The comparison can then work at two levels. If the commands, clip rectangles, textures or display position, size or scale differ, the whole frame must be painted. If only some triangles differ, the region is the union of the bounds those triangles covered before and cover now.

take returns a FrameChange: whether anything changed, and an optional DisplayRect in display coordinates, where no region means paint everything. take_if_changed stays as a thin wrapper over it, so existing callers and tests keep working. I keep two Frame buffers, kept_ and next_, so that reading a frame reuses their vectors rather than allocating each frame. I am not adopting the old comment's argument that hashing beats copying, because the copy is now what makes partial repaint possible.

Edge cases. An index past its list's vertices should be flagged malformed rather than read out of bounds, and a malformed frame should force a whole repaint. Triangles added or removed make the command ranges differ, so the changed region has to cover the old and new extents. forget() keeps its meaning and forces a whole repaint.

The runner also has to change. It needs a canvas that paints either the whole framebuffer or only a scissored region, given fb size and the FrameChange. It should take the framebuffer size from the port's per-frame facts, and it should count whole versus partial paints for tests and benchmarks. Tests should pin several things: every part of the draw data still counts as a change; one quad changing in a row yields a region covering only its old and new bounds; adding or removing a quad covers its extent; and a clip, texture or display change gives no region. The "one more vertex" case no longer makes sense, since unused vertices paint nothing; it becomes "one more triangle".